The grid's keyboard handling and its custom edit control both need tests for two behaviours. First, when the underlying table is read-only, an error the record set raises, such as pressing Insert, must reach the caller with the dataset's own message "Cannot modify a read-only dataset". The grid's own checks must not raise anything: moving past the last row must not append, and Ctrl+Delete must not ask to confirm. Second, a custom edit control must hide when data changes in browse state, unless that control is itself editing, and it must come back once the grid settles.

Right now nothing in the input tests covers a read-only dataset. The grid probably makes several of its own decisions before it calls the dataset, such as appending at the end or asking before a delete. If those checks are mixed up with the record set's errors, a user either gets no message at all or gets a question that makes no sense. I want a test that opens the table read-only and shows that Insert passes the record set's exception through unchanged. It should also show that Ctrl+End followed by Down leaves the table in dsBrowse, and that Ctrl+Delete adds nothing to Dialogs.shown. These checks describe where the errors come from. They do not depend on how the grid is built inside.

The custom edit control has a gap of its own. Its visibility after a data change in browse state is never checked. Hiding it on every change would throw away what the user is typing in the control, so the rule I want is: hide on a browse-state data change unless the control reports that it is editing. The test sets that editing flag while posting a change and expects the control to stay visible. It then clears the flag, refreshes, and expects the control to hide. After Settle the control must be visible again, so it reappears on a later pass rather than staying hidden for good.

Whether the grid code already behaves this way still needs a look, and it may need changes alongside these tests.